The scansion comparison reports how many words have the same syllable count as the reference, but not whether words with more than one syllable are split at the same places. Two files can agree on "forests" having two syllables while one writes "for ests" and the other "fo rests". I want a figure for how often longer words are divided alike, so that work on syllable division can be measured against a reference.

Right now `CompareScansions` fills the `Comparison` with word syllable counts, syllable stresses, whole-line agreement and meter, and `ComparisonReport` prints those. Nothing checks where the boundaries fall, so a word can be split wrongly and still count as a match. I will add a divisions tally with `agreeing` and `total` to `Comparison`, fill it while walking the words, and print it in the report as "longer words divided alike: N of M (P%)", directly after the same-syllable-count line.

A word only enters the tally when it has two or more syllables and the same count in both files. A one-syllable word always agrees, and a word with different counts cannot be compared boundary by boundary; both cases are already covered by the count figure. I will compare the pieces by their letters alone, ignoring case and punctuation. Otherwise "Riv ers," against "\"riv ers" would fail because of the comma, the quote mark and the capital, and those are not division errors. The new test should pin down all of this at once. In that test, "deep" and an unsplit "flowing" stay out, "rivers" agrees, and "for ests" against "fo rests" does not, which gives 1 of 2. The existing report test then needs the new line where it falls in the output.